The Latin-1 to UTF-8 byte encoding is written out twice: once where header text is converted to UTF-8, and again in the routine that escapes control bytes and appends Latin-1 text. The two copies could drift apart. One shared definition of the conversion for a single character is wanted, and both callers should use it.

Today Latin1ToUtf8 loops over the bytes. A byte below 0x80 is pushed through unchanged. Anything else becomes two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). AppendLatin1 in the other file repeats that same branch inline after it escapes bytes below 0x20 and those from 0x7F up to but not including 0xA0. I'll move the per-character step into AppendLatin1AsUtf8, which takes an output string and an unsigned char, and declare it in the header next to Latin1ToUtf8. Both loops then call it. A string-level helper wouldn't fit AppendLatin1, because that function decides escaping one byte at a time. The behaviour must not change, so the escape check has to stay ahead of the call.

Tests should pin the boundaries. Byte 0x7F should still be escaped by AppendLatin1 but pass through unchanged from Latin1ToUtf8. Byte 0x80 should become C2 80. Byte 0xA0 should become C2 A0, and 0xFF should become C3 BF.